The list of completed face files gives each face's letters made anew, but not the letters each face must draw. Without that, the letter-judging test can only check the letters the build actually made. It cannot check every letter the build means to make in each face, so a letter that was never made goes unnoticed.

Today kompletteradeFiler reads each tab-separated line into fält and skips any line with fewer than 3 fields. It builds each entry from Debian's file, the completed file under KONTOBOK_FACES, and kodpunkter of the third field, which holds the letters made anew. The comment says a fourth field, the PostScript name, follows. The test that judges letters now wants to cover every letter the build means to make. So each entry also needs the letters the face must draw, which come as a new field in the list. I put it fourth, before the PostScript name, and parse it with kodpunkter like the made-anew field.

That means KompletteradFil probably needs another member for this set, and the step that writes the list, probably complete_faces.py, has to emit the extra column. I raise the minimum to 5 fields. A shorter line from an older list is then skipped rather than misread, even though the PostScript name itself is still not stored. A test should check that a 5-field line yields both code point sets and that a 4-field line is dropped.